The VESA row converters have no way to present a span record list to a banked display. A span record list describes runs of bytes to copy to display addresses. Some runs are cut in two at a bank boundary. The video driver needs to copy one bank's worth of runs at a time, so it can switch windows between groups. Without that, span-based presentation cannot reach banked modes.

The row converters today cover row conversion, transparent copies, word translation and canvas row doubling. Nothing walks a SpanRecordList. Each record has a source, a destination, a second destination, a length and a second length. A negative length marks a run that a bank boundary cuts: its first |length| bytes go to `destination` in the current bank, and when `length2` is nonzero, `length2` bytes starting |length| into the source go to `destination2` in the next bank. I'll add `CopySpanGroup`. It takes the group's first record, copies runs until a later record with a negative length, copies that record's first part if it has a second one, and stops on it. The return value is that record, or the terminator at `kTerminatorLength`. When the group starts on a cut record, only its second part is copied, except when `length2` is 0; then it is simply a short run. Copies go through `LinearMemory::ToHost` as double words, with each size rounded down to a multiple of 4.

The header declaration and comment need adding too. The test should set banked mode 0x111 and then pin down several things. One call copies a group and returns the cut record. After `SetWindow` moves to the next bank, the second part lands at 0x10000. A negative record with a zero `length2` forms a group of its own. The byte past the first run and the byte past the cut run's second part stay zero. Calling at the terminator returns the terminator.